When sections from an ELF file are added to the merged output, a damaged section header can carry an alignment that is not a power of two or is far too large. The output then cannot be laid out. Such an input should instead be refused early, with an error that names the file, the section address and the bad alignment.

AddSections walks the section headers and finds each one's load address through GetPhdrAddressForSection. It fails if there is none, then builds an elf_section record that refers to the input file. The copy in the output keeps sh_addralign, so a damaged value reaches layout unchecked. A value that is not a power of two breaks the usual alignment arithmetic. A value above 32 bits probably cannot be stored or used where the output is laid out. The related hardening elsewhere (truncated header tables, oversized row spans) shows the aim: reject bad inputs with a clear message rather than fail later.

I'll check right after the address lookup, before the record is built. The test is sh_addralign & (sh_addralign - 1), plus a limit of UINT32_MAX. Zero and one pass the power-of-two test, which is right because ELF treats both as "no constraint". The message uses fileName and ULL(), the same way the neighbouring error formats addresses. A test should feed a section with alignment 3 and one with 2^33, expect the failure, and confirm that alignments 0, 1 and 4 still merge.